Several GUI test suites each carry their own copy of the same steps: show a form, wait until it is exposed, activate it, and wait until it is active. Some also repeat a small button-click helper and the same two-step fixture setup. That duplication should go, so every suite brings its windows up and clicks buttons the same way, and a fix to this procedure only has to be made once.

In this tariff-form test, the local show(QWidget&) calls w.show(), verifies qWaitForWindowExposed, calls activateWindow, then verifies qWaitForWindowActive. The same sequence is pasted into the grid test's openGrid, frmUtilizatori's openWindow, and template show helpers in the TipMarfa/Magazii and Tari/Vama suites. Those two suites also have identical click(widget, name) helpers. initTestCase in those two suites and the tariff suite calls TestSupport::isolate() followed by m_fixture.makeTemplate(). I want one shared form driver with a showActive that returns a bool, so each caller can wrap it in QVERIFY and a failure still aborts the test where it happens. A QVERIFY inside a shared helper would only return from that helper, which is exactly why these copies sit in each test class.

Here I keep the local show wrapper but make it a single QVERIFY on showActive, so its callers stay the same. The fixture gets a prepare() that probably folds in isolation and template creation. setProgramFolder still runs after prepare, as it did after isolate before. The suites should behave exactly as they do now.